When a run's settings block is written for a world, it still carries every run option and the tab's control states, though a world takes only its own settings. World settings blocks should hold only the options that apply to a world, so manifests and settings files describe what the world really uses.

Right now settings_block walks every row of run_options() and writes each one that has a written function and a non-null value. It then appends the control states under the iso width name, whatever the RenderSettings is for. A world therefore gets tab controls and options it ignores. The run-option rows already drive the command line, the settings reader, the manifests and the copied command. So the natural fix is to let each row say which part of the run its value goes to, and have settings_block skip rows that do not apply to a world when s.world is set. It should also return before the controls, since a world takes no control of a tab. That is better than a hand-kept list of world options inside settings_block, which would drift from the table.

The header comment needs to match. It should say the rows live in run_option_table.cpp, that they carry the part of the run a value goes to, that what a world takes is made from them, and that the cross-row checks sit in run_checks.cpp. The table's part-of-the-run field and the applies_to_world helper still need writing. A test should check three things: a world's block has only world options and no controls, a non-world block is unchanged, and null values are still dropped.